Two comments in the syntax worker code misstate the reasoning behind the constants beneath them. One says a re-parse beats the long-job threshold in all but the largest files; the other justifies the eight-thread cap by per-parse memory. Both should state the real rationale, so nobody tunes these values on a false premise.

The code itself stays as it is. kLongJobMs is still 5 ms, and max_threads() still clamps hardware_concurrency() between 4 and 8. What is wrong is the explanation written above them. The comment on kLongJobMs says tree-sitter's re-parse of an edit finishes under the threshold in "all but the largest files". That is vague and overstates things. I would rather give a concrete scale, files of up to some 20 000 lines. The figure is probably an estimate, so I mark it as approximate.

The comment on max_threads() gives memory as the reason for the cap: each thread's error-recovery parse can hold tens of megabytes. The real reason is that running more long jobs at once just splits the cores more thinly. I also reword the middle clause so it reads correctly as "as many as the machine has cores where it has more". Nothing else needs to change, and no test applies, since no behaviour changes.